Resetting the teams' offensive balance levels currently walks every franchise slot and touches only active teams. The reset should instead cover exactly the slots of a 32-team league, setting each to 10, while any 33rd or 34th team keeps the level it already has. This gives the reset a fixed, predictable scope.

Today Reset_Team_Strength_Levels loops from 0 to MAX_FRANCHISES and sets TEAM_STAT_OFFENSIVE_BALANCE to 10 only where Is_Active_Team holds. Its comment argues that a league of more than 32 teams must not keep stale levels. The rule I want is different: the reset spans the slots of a 32-team league and nothing past them. I'll name that bound as a constant beside BALANCE_OFFSET and the system constants, so the reason for the number lives in one place. Within those 32 slots I drop the activity check and set every slot to 10. An inactive slot getting the default is harmless, and the loop stays simple.

The existing TeamBalance test needs to pin down both edges. I'll mark teams 32 and 33 as computer-controlled so they plausibly count as part of the league, then give them and team 31 a level of 4. After the reset, team 31 must read 10 and teams 32 and 33 must still read 4. Team 0's existing expectation of 10 stays as it is. Callers that relied on larger leagues being reset probably deserve a look.